The bankroll charts dialog always charts a hand as one deal on a single line with no cash back. The command line's bankroll winloss already takes a number of lines and a cash back percentage, so a user who plays multi-line with cash back gets different numbers in the dialog than from the CLI, and cannot chart their real game at all. The dialog should let the user set lines per deal and cash back, apply them to every chart, and produce the same curves as the command line given the same settings.

Right now the dialog holds only the hands, bankroll and coin value edits, with panels for win/lost, risk and money. Nothing describes how a hand is played, so the jobs that compute the charts can only assume a single line with no cash back. The CLI already has -l and --cashback, and the test comparing the dialog with the CLI can only cover the default play. I'll add a play panel above the money panel. It holds a lines spin box, a TChartSpin with a new LinesSteps flag so the arrows go through 1, 3, 5, 10, 50 and 100, and a cash back QDoubleSpinBox. Both get accessors, LinesEdit and CashBackEdit, so the test can drive them.

I won't rebuild the game's outcomes inside each job. The dialog will keep one shared TChartOutcomes for the lines and cash back chosen, held as a shared_ptr so running jobs can keep it alive. A new PlayChanged slot will rebuild it and restart the charts. If the snapshot arrives without a Game, I'll look it up by the table's GameId in a catalogue. If that lookup still finds nothing, source_ stays null, and PlayChanged and the jobs must cope with that.

There are some edge cases. The lines range is 1 to kMaxLines, and stepping has to stay inside it. Cash back is entered as a percentage, with a limit of kMaxChartCashBack/100. When the saved state is restored, both new edits need signal blockers like the others so they don't start jobs early. The test should select a chart, set lines to 5, step up once to check that it lands on 10, set 0.5 % cash back, wait until the dialog is no longer busy, and check that the win curve matches the CLI's winloss with -l 10 --cashback 0.5.